When a level's texture is found on disk as a .bmp or .jpg file, the loader checks that the file exists and then looks the name up again to load it. The texture should come from the very file the check found, with one lookup per name, not a second, separate resolution.

Today, in loadQspTextures, the fromFile lambda takes a string. The code asks findNamedFile whether t.Name + ".bmp" (or ".jpg") is found, discards that answer, and passes the spelled name to loadNamedTexture. That function resolves the name again, now through findImage, which also tries other image extensions. Two lookups of one name can disagree, for instance if the file changes in between, so the slot may be filled from something other than what the check saw. That is also wasted work.

I will keep each NamedFile in an if-with-initializer and pass it to fromFile. loadNamedTexture is gaining an overload that takes an already resolved NamedFile, so fromFile can hand it the answer directly. The `made` flag, the push into `filled`, and the pack fallback when neither file is found stay as they are. The .bmp answer still wins over .jpg. A test should check that a level texture found as .bmp or as .jpg fills its slot from that exact answer, and that a name with neither still goes to the packs.